The stock report PDF shows only the summary and the house ranking. When a budget plan is made, it never reaches the report, so readers have to look for it somewhere else. The report should also carry the plan: a page of its own, followed by its list of houses, paginated on A4 like the ranking. The total page count must be exactly right at the page boundaries.

Right now DrawRankingPage draws its own header and rows through a local lambda. That lambda is tied to RankingColumns and a private Texts struct, so a second table, the plan's list, cannot reuse it. I'll lift the cell drawing and the header into templates over any std::array of Column: one that elides single-line text and leaves two-line headers alone, and one that draws the header with its underline and returns where the rows start. The ranking page then calls the header helper with default titles. The plan's list can use the same code with its own columns and titles, so the two tables paginate and look alike. That is better than copying the lambda a second time.

The page count is easy to get wrong by one, so I want a test to fix it. On A4 (841.89 pt tall) a page holds 55 rows. With no houses the report is still one page. With 1, 55, 56, 110 and 111 houses it is 2, 2, 3, 3 and 4 pages. An empty plan still adds its own page. Its list then adds a page per 55 lines, on pages separate from the plan page. So 110 houses with 0, 55, 56 and 110 plan lines give 4, 5, 6 and 6 pages. The test needs to build report content with a plan attached, so it has to include the report header.